Desktop layout lines and Advanced Graph sections that name system colours such as clWindowText or clBtnFace, or clNone, currently fail to load. The chart texts' reset state even saves clNone itself. Such files should load, keep those colour names when saved again, and still apply every record.

Today the layout-line code keeps its own colour table: twenty plain RGB names mapped to 0x00BBGGRR values. ParseColourText accepts those names, a $-prefixed hex value or a decimal integer, and nothing else. A token like clWindowText therefore returns nullopt and the whole line is rejected. ColourText can only write back those twenty names or a hex string. The Advanced Graph reader and the KML export probably need the same set of names, so I am moving the table and both functions into one shared header. The layout header will include it, so existing callers keep working. The system names get values outside the RGB range: clWindowText is 0xFF000008, clBtnFace is 0xFF00000F and clNone is 0x1FFFFFFF. That way they survive a round trip as names and are not flattened to a fixed RGB.

Because these values are no longer real colours, anything that needs an actual RGB must first resolve the theme colour. The KML trace colour is one such place, and it should go through DrawnColour. The test should load a line that mixes system and plain names plus clNone, check the three stored values, and confirm that WriteLayoutLine reproduces the line character for character.